Nodes of stress input format 2 are analysed one at a time, and each node's half-cycle extraction is a long, dependent walk. Square roots, divisions and mispredicted branches stall it, and the processor sits idle. The node loop should be able to analyse two such nodes together on one thread, walking their extractions in turns. This only applies when no detail files are written. Each node must keep exactly the result and exactly the stop it gets today, and a stop at one node must not affect the other.

Today `analyseNode` does everything for a node in one pass. It derives the plastic material, throws `correctionImpossible` if an elasto-plastic correction is asked for and not possible, and prepares the S-N curve. For formats 1 and 2 it then hands off to `analyseHistory`. That function builds the compacted and corrected history, decides whether the path is unloaded, calls `extractHalfCycles` unless it is, and then computes damage, the result and any detail files. A second node can only be interleaved at the extraction step, and that step is buried in the middle of `analyseHistory`.

I'll split `analyseHistory` at the extraction into three pieces. `historyToExtract` runs up to the unloaded decision and clears `halfCycles` when the path is unloaded. `extractHistory` wraps the `extractHalfCycles` call. `historyResult` does everything after it, including the `cycleEndsOutsideSingleHistory` check. `analyseHistory` becomes those three calls in order, so the single-node path behaves exactly as it does now. I'll also lift the material check and curve preparation into `checkedCurve`, which fills a `PlasticMaterial` passed by reference. `analyseNode` and the new two-node function then share one copy of that order: check the plastic material first, then build the curve. That avoids duplicating it by hand.

The new `analyseNodesInTurns` takes two `NodeToAnalyse` entries and returns two `NodeOutcome`s. Each node goes through the same steps in the same order as in `analyseNode`. A small `attempt` helper runs one step under `stopIfOutOfMemory`, catches a `FatalStop` into that node's outcome, and skips any later step once the node has stopped. Only when both nodes reach extraction with loaded paths do I build two `PathToExtract`s and call `extractHalfCyclesInTurns`. Its per-path `stop` is moved into the outcome. Otherwise each node that is still extracting goes through `extractHistory` alone. Result assembly then runs per node, and it is skipped for a stopped node.

I considered running two `analyseNode` calls in two threads instead. That does nothing for a loop that already runs one node per thread, and the gain wanted here is instruction-level overlap on one core. I also considered interleaving the whole analysis, but only the extraction walk is long and stall-bound, so splitting there is enough.

There are edge cases to watch. A node whose material check throws must never reach extraction, and `extracting` stays false for it. An unloaded node skips extraction but still produces its result with `unloaded` set. A stop during the paired extraction must end only that path. Detail files are always passed as false, so callers must only pair nodes that write none. The header comment says format 2 only, and the node loop has to respect that. On that side, `scheduledMaterial` factors out the failing-node selection so that `analyseTwo` can fetch both materials first. It tags any stop with its node and falls back to `analyseOne` when a material cannot be had. `prepareOpenHalfCycles` now resets an existing `OpenHalfCycles` in place rather than returning one, probably so the turn-taking extraction can hold two.

Tests should pin down three things. For many pairs of format-2 nodes, results must be bit-identical to analysing each node alone with `analyseNode`. A stop at either node, whether from the material check, the correction check, out-of-memory or extraction, must match the stop `analyseNode` throws, while the other node still gets its normal result. A pair where one or both nodes are unloaded must also be covered.